The report engine carries the desktop print preview dialog inside itself. It pulls in Qt widgets and needs a QApplication, and its own tests have to open and close real preview windows. The engine should not own any window. The desktop program should supply the preview. When no preview is available, a Destination=preview report should fail with a clear ReportError instead of reaching for a widget.

Today `ReportEngine::produce()` calls `previewHandler()` for Destination::Preview when one is set, and otherwise falls back to `showPreview`. That function builds a QPrintPreviewDialog, sizes it from the primary screen, and defers any first-paint failure until `exec()` returns. So the engine depends on QApplication, QMessageBox and the dialog classes, and the engine tests have to poke at live dialogs through timers. I plan to move `showPreview` into the desktop app under `dipsheet::app`, where it reports later paint failures through `ui::messageBox` instead of QMessageBox, and to have the app register it at start-up through `setPreviewHandler`. The engine keeps `printOnDefaultPrinter` as the printer default, because that needs no window.

I do not want to keep a silent no-op default, because a report would then vanish without a trace. With no preview handler, produce will throw ReportError kOutputUnwritable, naming the definition and suggesting Destination=printer or pdf in [Output]. The header comment needs rewriting to match this, and the `showPreview` declaration goes away. `Report::rows` now uses `chart::CapacityRow`, so the header includes chart.h. The engine tests drop the real-dialog tests and their widget includes. They should still check that both handlers are called, and add a check that preview with no handler throws kOutputUnwritable and writes no chart.pdf. The dialog behaviour probably needs its own test on the app side.